Stopping a record today is unreliable. The store forwards the stop and then waits a fixed 10 ms before removing the writer and its sources. If media is still queued, the stop can overtake it or the writer can be removed first. The result is lost bytes and files that are not closed properly.

Replies to requesters travel on the data path, so a busy data queue can delay or drop them. A source that ends its own record, for example a camera that never opened, is handled like a user's stop.

The wanted behaviour:
- A stop keeps every byte sent before it and closes the file before the record goes away.
- Replies still get through when the data queue is full.
- Stops are never missed during a start.

In HandleRecRealMediaControl, the stop is sent on SvrFrame::kDataClass to the writer and any pulled or pushed source. The handler then sleeps kStopSettleMs. For ctrl 0 or 3 it removes the sources by URL and releases the writer through RemoveTask. The comment on the constant assumes the request reaches the writer before the task is removed, but a sleep cannot promise that. Under load the writer may still have units in front of the stop, or the stop may not have been taken at all, when RemoveCommModule runs. The sleep also blocks the function module's thread on every control. That is the root cause: the teardown is driven from the wrong thread at a guessed time.

I want the removal to happen when the writer itself has taken the stop. So at start I give the writer a teardown closure that captures data_, cmd, the writer and the record URL. The closure removes the rtsp and push sources by URL, and releases the writer only if RemoveTask returns 0. Removal stays by URL, not by stream handle, because handle 0 is shared by every closed source. The writer's RunTeardown swaps tornDown_, so two stops of one record run it once, and the RemoveTask check still guards the release.

The stop itself must land behind data already queued, so I route it through cmd->RelayBehindData instead of Send. I need to confirm that this relay keeps that order for every reply-to module. Sources go first in the reply-to list so each can close its stream on its own thread before the writer's teardown removes it.

Replies to requesters move to kControlDataClass on every path of both handlers, so a full data queue does not hold them back. I also pass the writer's refusal tally to each source so refused data messages are counted against the record.

Three edge cases follow.

- **Source-initiated stop.** A control can come from the source itself, a camera that never opened or was lost. When the requester is the pulled or pushed source's runtime name, I forward only to the writer and send no reply. The writer fails the record, and it stays listed with state 0 until a requester's control 0 or 3 removes it. Previously such a control went through the same path as a user's stop and, for ctrl 0 or 3, tore the task down.
- **Stop during a start.** The start handler enters the task before its source, so a control that arrives in between would find the writer but not the source, and the stream would keep running. I take and release startLock_ before the lookups so an in-progress start finishes first. This probably requires the start handler to hold that lock exclusively around task and source registration, which I still need to check.
- **Writer name.** The writer also learns its source's name through SetSourceName, which it probably needs to recognise source-driven ends.

Tests should cover four points:
- A stop sent right after a burst of media leaves a file with every byte written and closed, with no sleep involved.
- Two concurrent stops release the writer exactly once.
- A control from the source leaves the record listed with state 0, and a later requester stop removes it.
- A stop that races a start still removes the source.

A reply to a requester should also arrive while the data queue is saturated.